The movie area has no drawing toolbox. Choosing a drawing tool, line thickness or line colour from the Tools menu does nothing, and the last choice is not restored at the next launch. The toolbox should sit above the two viewers and stay disabled until a movie loads. The menu items should select the tool, thickness and colour by their identifiers, the check marks should follow the current choice, and the stored choice should come back at startup. Without this, annotating a video is not possible.

Right now the movie area controller only records the toolbox-enabled flag in enableToolboxItems; no toolbox widget exists. Its perform() understands exactly one numbered command, "addOrRemoveVideoMarker:N", matched by prefix. Any other name that contains a colon falls through to the lookup table and returns false, so the Tools menu's "setDrawingTool:2", "setLineThickness:1" and "setLineColor:5" are never handled. I'm going to put a DrawingToolbox at the top of the view's column layout, above the split view, and give it a DrawingToolSelection that maps tags to the toolbox. enableToolboxItems forwards to the toolbox, and the custom colour button stays hidden. I also store the drawn-item stack pointer. Both objects are exposed through accessors.

In perform() I'd rather parse "name:number" once and dispatch on the name than copy the marker prefix check three more times. The positive-number rule belongs to markers only, because colour identifiers start at 0. A non-numeric suffix or an unknown name still returns false. Identifiers become tags through the drawingtools helpers. In the app delegate, a notification observer moves the check marks, and it skips announcements that carry no name, since those only report a custom-colour value. At launch, in-range defaults are replayed through perform(). Tests should pin down that "setLineColor:0" is accepted, "addOrRemoveVideoMarker:0" and "setDrawingTool:x" return false, and unknown numbered names also return false.